In the client registry's general page, the second phone, second FAX and secondary email fields sit beside the primary ones with no caption above them. The user sees an empty box and cannot tell what it is for. The firm registry's second phone field has the same gap. Each of these fields should have its own caption, like every other field in these forms.

Right now `ClientWindow::buildGeneralPage` places `contacts.phone2`, `fax2` and `mail2` with a bare `seatGrid->addWidget` at raw rows 5, 7 and 9 in column 1. Those are the field rows that `RegistryForm::addField` computes as row * 2 + 1 for logical rows 2, 3 and 4. The widgets line up with phone1, fax1 and mail1, but the caption rows above them (4, 6, 8) stay empty in column 1. Nothing names the fields. The hard-coded raw indices also duplicate the row-doubling convention and would silently break if that convention changed.

I'll route all three through `addField` using logical rows 2, 3 and 4 in column 1, with captions built by `f.label`: "Secondo Telefono", "Secondo FAX" and "Email secondaria". mail2 keeps its column span of 2. The widgets land where they already are, and the captions fill the empty cells above them. `f.label` probably sets the field as the label's buddy, which gives keyboard access as well. `FirmWindow` needs the same fix for its `phone2`, placed at logical row 0, column 1, with the label "Secondo Telefono". A test should check that each secondary field has a caption with the expected text tied to it, and that the field keeps its grid position and span.